In solo edition, the local policy verb tests and the policy pipe tests start a real Orchestrator, and its tick pass also runs the announcement check and re-attempts driver reconciliation. That background work has nothing to do with what these fixtures test. Their outcome should depend only on policy behaviour. The orchestrator should also skip gate re-checks when no driver components exist to receive a push.

Today the fixture writes a config.json that holds only the solo edition. The Orchestrator at C:\ProgramData\Ostrik is then constructed, stderr is captured, and the Orchestrator is started. Each TickPass calls RunAnnouncementCheck(now). It also calls ReconcileDriversToGate whenever the drivers are not reconciled or pushed_gate() disagrees with GateIsOn(). That happens even when policy_pusher_ is null. In that case the reconcile can only resolve rule hosts and then has nothing to push to. It is wasted work, and it can probably write noise into the captured stderr.

I am making two changes. In Orchestrator, the reconcile call will require a non-null policy_pusher_ before it runs. In the test config, I am setting announcements_check_enabled to false. Switching the check off in config is better than stubbing or removing RunAnnouncementCheck, because it uses an existing setting rather than changing production code for tests. The PolicyPipe fixture needs the same config line. It is worth checking that the config loader really honours that key. A test should confirm that Start() still returns 0 and that the policy behaviour each fixture asserts stays unchanged with the quieter setup.